This test file defines its own local helper for reading a whole file into a string. Other tests probably need the same thing, and each carrying its own copy invites drift. The test should use one shared file-reading helper so behaviour stays the same everywhere.

Right now the test file defines ReadFile in its anonymous helper area, next to Fixture and IconApk. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. A missing file quietly gives back an empty string. I want this logic in one shared place, exposed through a read_file header, so test files stop duplicating it. I'm not putting it on the fixture or in a base class, because it is a free function with no test state.

I delete the local definition and include read_file.h. The shared version should keep the exact semantics: binary-safe bytes and the same empty-string result on failure. Callers like EntryBytes comparisons depend on byte-exact reads. I still need to check whether fstream and sstream includes here are now unused, and confirm the build links the new source into this test target. The existing tests should pass unchanged.